A search condition cannot start with a parenthesised scalar sub-query, as in (SELECT MAX(x) FROM t) > 5. Today the parser takes the sub-query as an ordinary expression and fails. Such comparisons should parse and evaluate: the value of the sub-query's first row, NULL when it returns no rows.

Right now ParsePredicate always begins with ParseExpression, so a leading "(SELECT …" goes down the expression path and never becomes a sub-query. The IN branch already looks past any parentheses for SELECT or TABLE, using a Save/Restore snapshot. I want to pull that look-ahead and the parenthesised-query parse into their own helpers so IN and the new leading case share them. I also want a token-to-operator helper that both the existing switch and the new path can use. Rather than adding a new factor type, I would reuse TTdbSqlSubQueryComparison with a scalar flag, and keep the sub-query on its right. That means swapping the operands and mirroring the operator, so < becomes > and = stays =.

The scalar flag has to survive Clone, print as "op (query)" with no ANY/ALL, and show as "scalar" in the tree text. Normalize must skip turning = into IN for scalar comparisons. Quantify should return unknown when there are no rows and otherwise compare against the first row. Tests should cover each mirrored operator, NOT before the sub-query, an empty sub-query giving NULL, a sub-query with several rows using the first, and a missing operator raising the expected error.